The three scanning result views (energy SNR, tomography tilt series, beam-position map) each carry their own copy of the scan protocol the main window drives: begin, update after each run, end at Stop, abandon, progress reporting and the finish message. Each view also guards with "does nothing unless the worker exists and the main window runs this scan". The SNR view keeps its scan settings as loose fields plus its own copy of the spectra-kind enum. I want the views reduced to what they show of a scan the main window drives, so the stepping logic lives in one place.

Today qelResultSNRDlg derives from QuillonDialog::SimulationScan and implements beginScan, updateScan, endScan, abandonScan, getProgress and onSimulationMessage. It forwards the first three to beginSNRScan, updateSNRScan and endSNRScan. It also holds the scan inputs as separate members: startEnergy_keV, endEnergy_keV, energyCount and spectraKind, with its own SpectraKind enum. It holds bookkeeping too: mode and savedBeamEnergy_keV, presumably for restoring the beam energy after the scan. scanSettings() assembles an SnrScanSettings from the loose fields. The destructor unregisters the view from the main window through setSimulationScan. The tomography and map views repeat the same pattern with their own begin/update/end trios.

I am moving the stepping, progress and Stop handling out of the views. Each view becomes a ScanView that answers two questions. The first is prepareScan(SolidSimulation&): can a scan start on this simulation, with anything the view needs set up beforehand, such as the map's element list and memory confirmation. The second is onScanEvent(ScanEvent): react when the scan is stopped or complete. For SNR that means showing the results and writing their bitmaps through finishScan(), which no longer needs the workerIdle flag. I prefer this to keeping SimulationScan with thinner overrides, because the begin/update/end logic and the "worker exists and the main window runs this scan" guards are the same in all three views. Keeping any of it per view invites drift.

For SNR, the loose fields collapse into one public SnrScanSettings settings member, and the spectra-kind constants move to SnrScanSettings::kFullSpectra and kEdsSpectra. writeRow, applyRow, initControls and the radio-button handler then read and write settings.*. That includes the start/end swap when start exceeds end and the energy count range of 1 to 1000. mode and savedBeamEnergy_keV go away, so restoring the beam energy after the scan has to be handled wherever the driver now lives; that still needs a check. The destructor no longer calls setSimulationScan, so registration and unregistration of views also move elsewhere. I need to confirm a destroyed view can't be driven mid-scan. The tomography view gains a non-const getSeries(), presumably so the driver can step the series.

Tests should cover several cases. Stopping an SNR scan mid-way must still show and write the results gathered so far. A complete scan must do the same exactly once. The settings edited in the list must be the ones the next scan uses, including the swapped range. The beam energy must come back to its pre-scan value. Closing a view during a scan must not leave the main window calling into it.